The findings text misdescribes some files. When an upsampled file shows the resampler's mirror images above the old Nyquist frequency, the upsampled finding says content "ends" there, although energy plainly lies above it. When a wall sits somewhat below the old Nyquist frequency, the finding calls that lower frequency the Nyquist frequency itself. The lossy-sourced finding only ever names an MP3 bitrate, so Opus or Vorbis sources go unnamed. Each finding should say what was actually measured and name every encoder setting whose lowpass matches the wall, taking the file's sample rate into account.

Today UpsampledFrom returns only the presumed original rate, and Judge builds one sentence for every case. It prints the measured bandwidth, or half the original rate when the bandwidth reaches or passes it. That sentence is then followed by ", the Nyquist frequency of N Hz audio". The function actually recognises two different things. One is a wall whose bandwidth lies between 0.80 and 1.15 of f0, with at least 6 dB of drop from the passband to the band just above f0. The other is a notch at f0, at least 30 dB below the band beneath it and 10 dB below the band above it, with the bandwidth past f0. The message cannot tell these apart because the caller only gets a number.

In the notch case the bandwidth is above f0 by construction, so the clamp prints f0 and says content "ends" there. That is wrong, because the images above are real energy; the point is that they mirror what lies below. In the wall case the bandwidth can be as low as 0.80 f0. Then the text calls, say, a wall near 18 kHz "the Nyquist frequency of 44100 Hz audio", which is false. The fix is for UpsampledFrom to report which case fired. I will return a small struct carrying the rate and an images flag, not re-derive the case in Judge. Re-deriving would mean repeating the MeanDb measurements and thresholds in two places.

With the flag, the images sentence says content stops at f0 and that what lies above mirrors what lies below. The wall sentence gives the measured bandwidth and then puts the old Nyquist frequency in parentheses, so both numbers appear and neither is mislabelled. The shared tail, the file's rate and "likely upsampled from", is appended once. result.originalSampleRate is still set from the returned rate. The existing expectations on originalSampleRate for the sox, images and ffmpeg fixtures should therefore keep passing unchanged. I also drop the clamp: the wall branch now prints the bandwidth as measured, and the images branch never prints the bandwidth at all.

For the lossy-sourced finding, LikelySourceBitrateKbps maps a frequency to a single MP3 bitrate and knows nothing of other codecs. I am adding LikelySources(hz, sampleRate). It lists every encoder setting whose decodes were measured within 400 Hz of the wall, written as words like "MP3 128 kbps, Vorbis q2", and returns an empty string when nothing matches. It takes the sample rate because encoders probably pick different lowpasses at 44.1 and 48 kHz, and Opus in particular runs at 48 kHz. When the string is empty, the detail simply ends after the lowpass sentence, as it did before when no bitrate matched. The phrasing changes from "an MP3 of about N kbps ends there" to "likely from …". Another test still expects "about 128 kbps" in a re-encoded file's first finding. That text probably comes from a different finding that still uses LikelySourceBitrateKbps, but it needs a look to confirm I am not breaking it.

LikelySources and its measured table live in the other file alongside LikelySourceBitrateKbps, and its declaration goes into the header next to the old function. The old function stays, since other callers may still depend on it.

Tests should pin the new wording. A lossless 44.1 kHz file made from a 128 kbps MP3 should have a first finding containing "MP3 128 kbps". A 48 kHz file made from Opus 64 should mention "Opus". For upsampling, the detected rates must stay at 44100 for all three fixtures. It would also be worth checking that the images fixture's detail says "mirrors" and never "content ends at", so the misleading claim cannot return.